Every plotting entry point repeats the same matplotlib theming by hand. Each one clears the figure and paints its background, builds a 2-D or 3-D axes and styles it, and builds a legend whose box and text follow the current colour scheme. The note-box styling is copied the same way. When one copy is changed and the others are not, the plots stop looking alike. I want the point plotter, previews, curve plot, clear, image plot and note popups to share one themed setup, with no visible change in output.

Right now `plot_points` clears the figure and calls `set_facecolor` with `colors["figure_bg"]` itself. For the 2-D case it then calls `add_subplot(111)` followed by `apply_plot_style`. For the 3-D case it adds a "3d" projection subplot and calls `style_3d_axes`. Its legend passes `facecolor`, `edgecolor` and `fontsize` by hand and then sets each text's color to `text_color` in a loop. The preview functions do the same work through a local `fresh_axes` that clears the figure and sets its background but creates bare axes, so each caller still has to style the axes itself. `show_curve_plot` repeats the legend recolouring, and the image plot and `make_note` each build an identical rounded bbox dict.

My plan is to move these steps into shared helpers in the file that already holds `plot_colors` and `style_3d_axes`. `clear_figure` handles the clear and background. `themed_axes` takes a solid flag and picks the axes style. `themed_legend` accepts a `py::dict` of caller options, adds the theme facecolor and edgecolor, unpacks the options into `legend`, and recolours the texts. `note_box` builds the bbox. Because callers pass a dict of options, `plot_points` can keep its handles, labels, "lower right" location and "large" fontsize, while `show_curve_plot` passes an empty dict. `fresh_axes` stays a thin wrapper, but it now needs the `Call` so it can apply the 2-D style.

The helper fills in the theme keys after the caller's options, so any facecolor or edgecolor a caller supplied would be overwritten. Today no caller passes those keys. In `plot_points` the call order does not change: the default tab10 colors are still fetched after clearing and setting the background. A test should render `plot_points` in both 2d and 3d with a legend and check that the figure and axes backgrounds, legend face and edge colors, legend text colors, location and fontsize all match the theme.